In the real-game test against Fairymax, the simulated user sometimes picks a move for a piece that is fully hidden behind nearer pieces. The drag then starts from a pixel where that piece cannot be seen, so it may pick something else or nothing at all. A real user only grabs pieces they can see. The test should prefer moves whose piece is visible somewhere up its axis, and fall back to any move only when no piece is visible.

Today `PiecePixel` walks up the piece's axis through a fixed list of heights. At each height it asks `View().ObjectAtPixel` whether the object under that point belongs to the piece on the square. If no height shows the piece, it quietly returns `SquarePixel(s, 12)`, and callers cannot tell a confirmed hit from that fallback. In `RealGameAgainstFairymax` the move is drawn at random from `choice` with no regard to visibility. So a move whose origin piece is blocked at every probed height makes `Drag` click on whatever is in front, and the test goes wrong for reasons unrelated to the board code.

I'll split the probe into `ShownPiecePixel`, which returns an optional pixel and is empty when nearer pieces hide the piece the whole way up. `PiecePixel` stays as a thin wrapper with the same fallback, so its other callers keep their behaviour. In the game loop I filter `choice` down to moves whose `From` square is shown. If the filter leaves nothing, I keep the full list, so a crowded position never makes the test stop for lack of a move. Dropping the hidden pieces inside `ShownPiecePixel`'s callers is not the right place for this; the choice of move is where a user's sight matters. An empty square also yields nothing, since the probe counts no hit when there is no piece on the square.